The simulator records when a reply finishes only after the write returns. A client that has already read the whole reply can check that time and find it still 0 or stale. Tests need a reply-end time that is already recorded by then. They also need it as wall-clock time, so they can compare it with timestamps from outside the process.

Right now flushDue writes the queued bytes with writeTo. Only after a complete write does it check next.replyEnd, take the mutex and set lastReplyEnd from monotonicNs. That leaves a window: once the last byte is on the pty or socket, the reader can consume the reply and call lastReplyEndNs before this thread gets scheduled again. The reader then sees the previous value. I am moving the update to before the write. The cost is that the stamp lands slightly early, and on a partial write it is noted before the tail goes out. The tail then comes through the retry path, and the stamp is taken again each time flushDue reaches that item. Only after the full write, or when the endpoint is gone, does the item leave the queue. A stamp that is early by a few microseconds is acceptable. Missing the stamp entirely is not.

I am also adding a wall-clock counterpart from QDateTime::currentMSecsSinceEpoch. It gets a new lastReplyEndWall field and a lastReplyEndWallMs accessor, both set under the same lock as the monotonic value so the two stay consistent. The header comment should say that the time is noted just before the bytes go out. A test should read a full reply and then assert right away that both values are nonzero and not later than the read's completion time.